When the notification service is slow or stuck, every notice still becomes a new Notify call on the session bus that nobody waits for. If distributed posts flood in and their observers show notices, these unanswered calls pile up in the process without limit. Posts should be held back while too many notices await an answer, and delivery should resume once the service catches up.

Right now `CFUserNotificationDisplayNotice` fires `g_dbus_connection_call` with `DiscardReply` as the callback. `DiscardReply` only unrefs the reply and clears any error. Nothing counts how many calls are still open, so the post delivery path has no signal to slow down on. I'll keep a plain counter, `g_notices_in_flight`, next to a limit of 100. A plain int is enough because the calls and their callbacks both run on the main thread. I increment it just before the call goes out and decrement it in `DiscardReply`. That callback also clears the error on failure, so failed calls come off the count too.

`compat::NoticesBackedUp()` reports whether the count is at or above the limit. The distributed notification side, declared in the shared header, can then hold its inbox instead of delivering. The notice function itself still sends every notice, so the count can go past 100. For that reason I call `compat::ResumePostDelivery()` only when a reply takes the count from exactly the limit to one below it. That happens once per crossing, not on every reply.

A test should stall the service, send 100 notices, and check that `NoticesBackedUp` turns true. It should then answer one and check that delivery resumes exactly once.